Editing the weights of an existing data file from the menu damages it in two ways. The player names kept as comments on each weight line are dropped when the file is saved. Also, if another program or a second session changes the file while the menu edit is running, the save writes over that change without a word. When the menu edit saves, it should keep the names already in the file. It should refuse to save, with a message, if the file on disk no longer matches what was loaded, so that neither names nor outside edits are lost.

Today MENUE_EDITDATA reads the file name and calls DATALOAD to fill MM, NN and GEW. The user then edits the weights. At the end it calls DATASAVE with only the structure and numbers. DATALOAD keeps no record of the per-line name comments, so DATASAVE has nothing to write back and the names disappear. Nothing records what the file looked like at load time either, so the save cannot tell whether something else has touched it since.

My plan is to read the raw lines with FILELINES just before DATALOAD and keep its status flag. From those lines I pull the name comment of each weight line using COMMENTNAME from vkxnames. The names go to DATASAVE as an extra argument, and DATASAVE's signature will need that parameter; that still needs doing and checking in its own file. To find the comments I walk the lines the way DATALOAD reads weights. I start at line index 2 and, for each subgame s up to MM, take the NN[s] player lines after the subgame line, then step past them. I say this matches DATALOAD only because the comment claims it, and I should confirm it against DATALOAD's reader. I only extract names when ERRORFLAG is 0 and DATASTRUCTURE is 1; in every other case the names stay empty and DATASAVE should behave as it does now. I cap s at MAXCHAMB and the player count at MAXACTOR so the index arrays stay in range, and I check each index against LINES.size() so a short or truncated file yields empty names instead of a crash.

For the change check, I could compare timestamps, but comparing the whole text is simpler and needs nothing new: just before saving I read the file again. If one read succeeded and the other did not, or the line vectors differ, I print that the file changed on disk and skip DATASAVE. A new file that was missing at load and is still missing compares equal, so it is created as before. MAINGROUND still runs on both paths.

Tests should cover these cases. Editing a file with name comments and saving keeps every name on its line. A file shorter than NN implies saves with blank names. A file changed between load and save is left untouched, and the message appears. A missing file is still created.